The sources list reports gaps that are not there when an sACN sender also sends packets of other start codes or preview data on a watched universe. Those packets share the sender's sequence numbers but are never counted, so real streams look lossy.

Today take_sacn calls note_e131 only when looks_at(sacn.merge, packet) holds. The header comment describes this as taking a packet "as the merge would (start code 0, no preview)". But an E1.31 source numbers all its data packets on a universe from one sequence. So when it interleaves, say, a non-zero start code with its levels, the row jumps from one level packet's sequence to the next and counts the skipped numbers as lost.

I will note every packet on a universe the merge watches, using watches(sacn.merge, packet.universe), so every sequence number is seen. The early-or-duplicate check over the 20 numbers up to the row's last one then applies across start codes too. Inside note_e131, once sequence and sequenced are stored, a packet whose start code is not 0 or that carries e131_preview_data returns the row untouched. Such packets must not set from, length, ended, priority or channels: preview levels and non-dimmer data are not what the merge outputs, and a terminated flag on them should not end the row. I still need to check how a row first created by a non-level packet looks before any levels arrive.

Tests should cover alternating start-code-0 and other start-code packets with consecutive sequences, which must show no gap. They should also cover a preview packet with different levels, which must leave the row's channels and length alone, and a terminated non-level packet, which must leave it not ended.